When a left-hand title label has no trailing colon, such as a heading-like label, it sits only about half a millimetre from its text, so the label runs straight into the text and reads as its beginning. Labels without a colon should get a clearly visible gap before the text, like table columns. Labels that end in a colon should keep their current spacing.

TOutput::TitleLeft takes m_title, measures it with Breite in font tf, and adds rundeGerade(RealPixelsPerMmX() / 2.0f). That is about half a millimetre at the device's resolution. It compares the resulting width w against mitte - links to decide placement. The half-millimetre gap works when the label ends in a colon, because the colon already separates label from text. A label without one butts against its text. I want two blanks measured in the title font, Breite("  ", tf), which the comment suggests matches how table columns space their text. Using the font's own blank width scales with the type size, which a fixed millimetre offset does not.

The check needs to ignore trailing spaces and accept both an ASCII ':' and the fullwidth colon U+FF1A in its UTF-8 form. That assumes titles arrive as UTF-8 strings, which I should confirm. An all-space title trims to empty and takes the two-blank gap, but empty titles return early anyway. Because w grows, some labels will now take the mitte - links < w branch where they did not before. Tests should cover a colon label that keeps the old width, a plain label that gets the wider gap, "Name: " with a trailing space, and a label ending in the fullwidth colon.